When a save is cut off (the program killed, the machine stopping), what it leaves on disk is never named: a half-written temporary file or an in-place backup sits beside the chart, or in the temporary folder, and nothing tells the user it is there or what it holds. The next open of that chart should say what the interrupted save left and offer to put the pre-save content back, removing nothing. Every step of a save must leave something recoverable. A backup must be readable by whoever may read the chart. New files in a folder with a default ACL should get what any other program's new file gets.

Today the writer replaces an ordinary chart by renaming a temporary file over it. A chart it cannot replace, such as one with other hard links or one in a folder the user may not write, it writes in place. Before that it keeps the old bytes in memory and in a backup file beside the chart, or in $TMPDIR or /tmp, and writes them back if anything fails. That covers failures the process lives through. A killed process writes nothing back, and afterwards nothing finds the leftovers. The temporary file is `.name.tmp` plus random letters, and the backup is `name.bak-` plus letters. New files are made with mode 0600 and then given 0666 less the umask, read from /proc/self/status. In a folder with a default ACL, that hand-applied umask probably does not match what the kernel would have given.

I want a finder, FindSaveLeftovers, in its own header. It is strict about names so it never points at someone else's file. The name must be the chart's own name followed by the writer's suffix and exactly kLeftoverLetters letters. That count should also drive RandomLetters in MakeFreshFile, so the two cannot drift apart. The file must be a regular file, not a symlink and not a folder. In the temporary folder, the name must carry a FolderKey of the chart's canonical folder, so backups of same-named charts in other folders are not claimed. A backup counts as ContentBeforeSave and a temporary file as ContentBeingSaved. Results are listed newest first, with size and modification time, and found through a symlink at the path. Doing the lookup at open time, rather than keeping a journal, means nothing more is written during a save.

Killing a process inside a unit test is clumsy, so I will add a stop hook for tests, SetWriteStopHookForTests, called at each WriteStep. When it returns true, the writer returns false and does no cleanup or write-back. That is exactly a kill at that point. A hidden backup still being written must not be reported as a backup. It only gets its visible name once it is whole, so a half-written backup counts as "hidden" in the test table. Copying and comparing the backup in chunks, with pwrite and pread helpers, lets me check it is whole before the chart is touched.

The in-place path changes in three ways. If no whole backup fits, neither beside the chart nor in the temporary folder, the save is refused and the chart left as it was. The message then names each place with its reason and says the file is unchanged. If the backup fits but the new bytes do not, the old bytes go back and the backup is removed. The backup must also be readable by the chart's readers: the chart's group, read bits only (0444), the chart's ACL entries, and the ACL mask limited to read. For new files I will drop CurrentUmask and pass 0666 to openat, letting the kernel apply the umask or the folder's default ACL. A later save then keeps the mask at rw-.

There is also a frame-level test. Opening a chart that has leftovers should produce a YesNoDefaultNo message box naming each file, its kind and its byte count. It asks whether to put the pre-save content back, and restores it only on Yes. Neither file is ever deleted. How the open path hooks this in still needs a look.

The tests should pin down several things. First, a table of every step, in place and by replacement, giving what the chart holds and what the finder names, with the temporary folder left empty and the next save still working. Second, the finder rejecting near-miss names, symlinks, folders and other folders' keys. Third, the backup's owner, group, mode and ACL when another user saves, and the temporary-folder backup for a read-only folder. Fourth, the refusal and write-back messages under a file-size limit, plus a real ENOSPC case on small tmpfs mounts, which needs root and is skipped without it. Last, the default ACL mask on a new file.